The doc comments on the command-running declarations, and on the walker that calls them, mostly restate what the names and signatures already say. That buries the few points a reader actually needs: when a step is skipped, why a failed move is taken back, and when an undo may move a file. Trim these comments to what the code cannot say by itself. Behaviour must stay exactly as it is.

Today the comment on `CommandRun` lists its members one by one: the engine, the journal, the directory, the arguments. Only two of those points are not obvious from the fields. One is that the journal is an install's and absent otherwise, which fits better as an inline note on `journal`. The other is that an argument the call did not give is empty. `Perform` opens by saying it runs the procedure's checks and moves in order, which its name and parameters already convey. The comment on `Undo` repeats the signature at length and ends with "`journal` holds the command", which I read as implied by passing the command together with the journal contents. The real content is the rule for moving a file back: only when it is the file the install moved and the way back is free, or, when identity is unknown, when the disk shows the move done. That rule stays word for word.

In the walker, `Run` and `WalkRecording` have the same problem, so they get the same trim. I keep the note that names in another letter case are skipped silently, and that `Run` reports whether the command changes the directory. The only code I touch is comments, so no test should change. A build is enough to confirm nothing else moved.